Loading a configuration file from disk in the setup form fails on scrambled files. The load is refused as damaged even though the preview opens the same file using the linked ECU's version text. Users should be able to open a scrambled configuration file when the right ECU is linked. With no key or the wrong key, the file should still be refused cleanly as damaged, and nothing should change.

Right now `LoadConfigFile` takes only the file name and the shared container. The header says the container's format switches are set for each save and each load, so a configuration file never picks up the compression or key of whatever file the container read last. That rule is correct, but the load has no way to receive a key. A scrambled file therefore probably meets an empty key and is reported as corrupt. I will add a `Key` parameter that defaults to an empty `AnsiString`, so existing callers keep their behaviour. The loader will assign it to the container's `Key` itself rather than relying on callers to set it on the shared container, which is the leak the header already guards against.

The setup form's load will pass `ECUIdentity.VersionText`, matching how the preview reads the file. The flash update form has the same problem: it should set its own container's key to that text before `LoadFromFile`. The header comment needs to list a wrong key, or a scrambled file with no key, among the damaged cases. A test should write a file scrambled with "0105" and check that it loads whole with that key. With "" or "0106" it should raise `ECorruptFile` and fire the corrupt event exactly once.